The initializer of ETRS89_BACK_ROW is not aligned the way our formatter would lay it out. Its columns are padded wider than the entries need. Please bring it into line with the project's formatting so formatter checks pass and later diffs stay clean.

The table ETRS89_BACK_ROW lists eleven Quantity values across three lines, arranged as aligned columns. Only some columns are over-padded. After Quantity::Y_etrs, Quantity::Y05 and Quantity::zeta in the second column, extra spaces push the third column further right than the longest second-column entry needs. The first column, with lambda05 and X_s_jtsk as its longest entries, already sets a tight width. The likely cause is that the second column was widened by hand, or that an earlier entry that needed the width has since gone. A formatter pass (probably clang-format with aligned array initializers) would tighten it.

The fix is whitespace only. The elements, their order and the trailing comma all stay the same, so the computation order the comment describes does not change. Any test is really the formatter check itself. Existing tests that walk the back row should pass unchanged. Nothing else in the file needs touching for this.